The file-name dialog does not settle its starting folder well. It should open in the folder the user last used, if that folder still exists. Failing that, it should open in the program's own folder, but only when that folder exists and can be written to. Otherwise it should open in the user's Documents folder. This avoids dialogs opening in stale, missing or read-only places.

At present the dialog hands the toolkit a folder drawn from its settings, and the existing test checks that the folder reaches the toolkit and that DefaultDir is left alone. I want the choice of start folder pulled out into a pure function, DialogStartFolder, taking the remembered folder, the program folder and the documents folder. Keeping it free of toolkit state lets me test it directly instead of through the fake toolkit. The rule is a chain. Use the remembered folder if it is non-empty and exists, even when it is locked. Otherwise use the program folder when it exists and is writable. Otherwise fall back to the documents path, which is passed through unchecked. The dialog's construction code then has to call the function. The header comment of the test file should also mention the choice.

The test should pin down every branch. A remembered folder wins even when the program folder is not writable. An empty or deleted remembered folder falls through to the program folder. An unwritable or missing program folder falls through to Documents. For "unwritable" I use /proc/self, because a temp dir with its permissions stripped would still be writable when the tests run as root. Temp dirs make real, existing folders.